The program has grown support for Apple icon files, cursors and animated cursors. It can also write Apple icons and icon theme folders, and it can store large 32-bit images PNG-compressed. The settings it remembers have not caught up. The options dialog's default list of importable file extensions still stops at picture and Windows icon types, so .icns, .cur and .ani files are left out unless a user types them in. There is no remembered choice for PNG compression or its size threshold. The export settings also still describe only seven export types. The settings should cover the new formats so that defaults and persisted choices match what the program can do.

In the settings header, ZS_OPT_IMP_EXTS defaults to a semicolon-separated list that ends at "*.tiff". It has *.ico, *.icl, *.exe, *.dll and common picture types, and nothing else. Now that the import side can read Apple icon files, cursors and animated cursors (the convert command already opens ZI_SOURCE_ICNS and ZI_SOURCE_CURSOR through CIconSource), a fresh install should offer those extensions without the user editing the combo box. I'll append "*.icns;*.cur;*.ani" to the default. An existing user's saved value overrides the default, so only new or reset settings pick this up. That seems acceptable and needs no migration code. The string gets long, so I'll wrap the initializer over a second line.

PNG compression is now a real option. The CLI's CliPngOptions turns --png or --png-min into ZI_SetPngMinSize, where 0 means off and the default threshold is 256. The GUI needs the same two things persisted: a bool for whether to compress and an int for the minimum side. I'll add ZS_OPT_PNG as a CZsBoolSetting defaulting to false, and ZS_OPT_PNG_SIZE as a CZsIntSetting defaulting to 256. They go under ZS_SEC_OPT with keys named after the dialog controls IDC_CHK_PNG and IDC_EDT_PNG_SIZE, following the convention of the neighbouring options. I'm using two settings rather than one int where 0 means off. That way a user can untick the box and tick it again without losing their chosen size, and it mirrors the checkbox-plus-edit layout used elsewhere in this dialog. The comment should say the threshold applies to generated 32-bit images of at least that many pixels a side.

Range checking stays where values are applied. The CLI accepts 1 to 8191. The options dialog will probably need to clamp or reject the stored int the same way before calling ZI_SetPngMinSize, and that code still needs a look. A hand-edited settings file with 0 or a huge value must not slip through as "off" or overflow.

The export dialogs store a file format index, and its comment lists 0 through 6. The format enum now runs to ZS_EXPORT_ICNS = 7 and ZS_EXPORT_THEME = 8, with ZS_EXPORT_COUNT = 9. I'll extend the comment to match "7 Apple icon file, 8 icon theme". The stored index itself needs no new setting, but code reading it back should check it against ZS_EXPORT_COUNT. Previously an out-of-range value would have been anything above 6, and the dialogs' combo fill and validation probably need checking for that.

For tests, I want to pin down three things. The default import-extension string ends with the three new patterns. The PNG settings default to off and 256. Persisting the PNG settings and the export index round-trips, including the values 7 and 8. A check that a stored PNG size outside 1 to 8191 is not applied raw would also be useful once the dialog side is wired up.